The window keeps only the channel counts and the ANS header after a spectrum is read, so the full spectrum as the reader gave it (counts, times, calibration) is lost. Code that wants to write or compare the spectrum from before any box is edited has no way to reach it.

Right now the class holds m_channels and m_header, and apply(const IncomingSpectrum &) spreads what was read into those and the boxes. Readers now probably give a whole Spectrum on the incoming result; the fuzz harness already reads r.spectrum, and N42Reader::read no longer fills a ChannelStore. Nothing in this class keeps that Spectrum itself. I want to keep it as it came, in a member m_spectrum, with a const accessor spectrum(). Then callers such as AnsWriter::headerOf can work from the read data and not from a header rebuilt out of edited boxes. I choose to store the spectrum alongside the others, not to derive it again from m_channels and m_header, because that would mix in box edits and lose the calibration and times.

In apply, I rename the parameter to read so it does not clash with the new accessor name. apply also has to assign m_spectrum. I still need to check what a failed read should do to m_spectrum. A test should read a file, edit a box, and check that spectrum() still returns the original counts and calibration.